The config store writes far more to the flash than the settings justify. Each record is stored as its raw in-memory bytes, so a 700-byte motion record that is mostly zeros takes 700 bytes in its row. A request that changes a few rows also rewrites whole pages twice, once to the rollback journal and once in place. Records should be stored much smaller, and flash writes per request should drop. Rows already stored in the old raw form, including ones of another size, must still read. A damaged stored row must read as a failure, never as a record of garbage.

Today `fill_record` zeroes the destination, copies the column blob as far as both the blob and `k.size` go, and sets the key. `RowWriter::write` binds the record's raw bytes. It first runs the `same_` statement so that a row holding identical bytes is left alone, then inserts. `open_store` sets `mmap_size` and builds the schema, but never chooses a page size. Most of the size comes from the records themselves, which are large and sparse. The rest comes from SQLite's default page size: every touched page is journaled and then written again.

I'll store each record in a compact form through a small blob module, `blob::pack` and `blob::unpack`, and have this file call it for every write and read. Packing has to be deterministic, because the "already the same" check now compares packed bytes. If the same record always packs to the same blob, saving an unchanged page or copying settings to channels that already have them still writes nothing. A row still in the old raw form never matches its packed form, so the first write after the change rewrites it compact. That is a one-time cost, and I accept it. If `pack` returns nothing, `write` returns false and stores nothing.

Reading must accept both forms. `unpack` takes the blob and its length and fills `k.size` bytes. A raw blob keeps the old meaning of copying as far as it goes over zeros, so records stored at another size still read. `fill_record` then returns whether the blob was sound. I'm dropping the `memset` here, so `unpack` has to leave the record zeroed in every case, including failure; I'll check that it does. `select_row` turns a damaged row into -1 instead of 1. `walk` stops at the first damaged row with `SQLITE_CORRUPT` rather than passing a bad record to the callback. A null or empty blob passes length 0, and that should unpack to zeros, as it did before.

For page size I'm setting `PRAGMA page_size = 1024` right after setting `mmap_size`. It only takes effect on a database that has no pages yet, so an existing store keeps its size, and an import brings whatever page size the export has. With compact records a request touches only a few pages, so 1 KiB pages cut the doubled write to less than half of what 4 KiB pages cost. WAL is the alternative the journaling suggests, and I'm not taking it. It still writes each page twice, once to the log and once at checkpoint, and it adds a log and a shared-memory index beside the store on the flash. I also call `io_watch_install()` from the new io header before opening; probably it has to be in place before SQLite first touches the file. What it hooks still needs a look.

Other places change too. The exporter should carry records packed, so it needs a SQL function that packs raw rows and leaves compact or damaged ones as they are. Its format version and the import path for old files change as well. Anything else that reads the `data` column directly needs a check.

Tests should show that a 700-byte motion record round-trips byte for byte while its row is marked and far smaller than 700 bytes. A raw row of another size should still read, and writing it back should store it compact with the record's current size in its header. A damaged blob should make a single read fail and make a walk stop, with the record left zero.